When a backup run is killed partway through, the partial temporary copies it made stay on the drive in the engine's hidden temporary folder. Nothing removes them later, so the drive slowly collects dead data. The next run should clear whatever earlier, finished runs left behind. It must not touch the temporary files of a run that is still working, such as a second run on the same drive. Without that check, the cleanup would break a live backup.

Today the kill test only checks that every file under its real name is whole: either the new content of big.bin or bookkeeping whose name starts with ".txruvo-". It never looks inside the ".txruvo-tmp" folder where the engine stages its copies. So leftovers from the killed runs pass unnoticed. I want the test, after the series of kills, to do one more normal backup. It should then expect that folder to be empty and big.bin to hold the new content.

Clearing the folder blindly is not enough, because another run may be using it at the same time. A recorded process id can be reused, and it says nothing across machines sharing a drive. So I plan to tie liveness to a lock file per run, named with a prefix that the run's numbered ".part" files share. A run holds an flock on it for as long as it lives. Cleanup removes a prefix's lock and parts only when a non-blocking lock attempt on that lock file succeeds. The engine side still needs a look: each run has to create and lock its own file before writing any part, and the sweep has to run at startup.

The new test pins down the edge cases. One prefix has a lock nobody holds, so its lock and both parts go. One prefix has a part but no lock file at all, and that is an orphan that must go too. The third prefix has a lock the test holds with flock LOCK_EX on a read-only descriptor. Its lock and part must survive the run, and they must vanish on the next run once the descriptor is closed. The expected names are listed in the folder's name order.